The camera simulator cannot yet act out several real camera failures that the client has to survive. It cannot end a video stream in the middle of a picture. It cannot stall a response inside its headers. It cannot drop every open connection at once, the way a camera does when it restarts. Its garbage fault covers MJPEG only, and its byte-rate fault does not touch answers to parameter requests. Tests need all of these, each switchable at runtime, so that they can check how the client recovers from a cut or hung camera.

Today FaultSettings can stall a stream after N pictures, end it cleanly after N pictures, or truncate every Nth picture while the part's Content-Length tells the cut size. None of these leaves a client holding a part whose headers promise more bytes than ever arrive. So I'm adding cut_stream_after. After N whole pictures it sends the first half of the next one, with the MJPEG part headers still announcing the full size, and then closes the connection. The MPEG-4 path gets the same cut, which means the stream stops somewhere no start code follows. A shared helper that works out each picture's length and whether the stream ends after it keeps the two stream types consistent.

The garbage fault now applies to MPEG-4 as well, between a picture and the next start code. For that the junk must avoid the zero byte as well as 0xFF, so it can never form a start code or a JPEG marker. The byte rate should also pace parameter answers, headers included. Pacing has to happen at the socket write, because the HTTP library writes the headers itself.

The stream pacer should remember the rate it was sent at. Then switching the rate on mid-stream starts the drip at once, instead of crediting earlier full-speed bytes, and switching it off takes effect at once.

endless_headers writes a status line and then one header line every 50 ms, forever. It has to give up when the fault is switched off (closing the connection), when the client goes, or when Stop runs. It also applies to keep-alive connections that are already open. These requests are logged on arrival with status 0, since no status ever completes. DropConnections ends every open connection and stream but leaves the listener as it is, so it combines with refusing or never answering. How the connection tracking reaches each socket still needs a look.

Tests should check three things. A cut MJPEG stream yields exactly N complete parts, and its last part carries a full Content-Length over half the ring picture. A cut MPEG-4 stream is a fixture prefix with no start code next. And the rate takes effect, and lifts, promptly when switched mid-stream.